The packet pool's heap-packet and busy-slot-skip counters are plain integers. The producer writes them, while statistics and tests read them from other threads, so those reads are data races. Make the counters well-defined to read from any thread, and keep the periodic "still queued" debug message correct.

PacketPool keeps heapPackets_ and busySlotSkips_ as plain uint64_t, and the heapPackets() and busySlotSkips() accessors return them directly. acquire() bumps busySlotSkips_ on the producer thread with a post-increment, then reads it again for the log line. Other threads, such as stats code and the new sender tests, also read these counters. That concurrent access is a data race. liveHeapPackets_ is already a std::atomic<int64_t>, so I make the other two counters std::atomic<uint64_t> the same way and have the accessors call load(). I don't want to guard the counters with mutex_, because that mutex exists for the refCount of heap packets, and taking it on every read is more than a counter needs.

Making the field atomic changes the logging code in acquire(). The old code did `busySlotSkips_++ % 500 == 0` and then printed `busySlotSkips_` again, which is two separate reads. I take the result of fetch_add(1) + 1 into a local, compare it with `% 500 == 1`, and print that local. The message then fires on the first skip and every 500th after it, the same as before, and it reports the count consistently. Wherever heapPackets_ is incremented, probably in newHeapPacket, I still need to check that it only uses operations an atomic supports. A test should read busySlotSkips() and heapPackets() while the producer is running and stay clean under a thread sanitizer.